A queued synthesis run sends many requests to the speech service: one submission per task, then repeated status queries and audio downloads. The same holds for the batch listing's refresh of in-flight tasks. Today each of these calls goes through the shared HTTP client as a separate, independent send, so a run's requests do not share a connection. The async protocol calls should instead go through a session that the caller owns. That way, one run's whole series of requests, or one listing refresh, reuses a single connection and does not set up a new one for each call.

At the moment submit_async_task, fetch_async_task and download_async_task_audio each take a const HttpClient& and call client.send with a freshly built HttpRequest. These are the POST with async="true", the GET on the task URL, and the GET on the audio URL with kAudioBodyLimit. Nothing ties one call to the next, so nothing lets them share a connection. The fix is to have all three take an HttpSession& and send through it. The request construction, the HttpFailure::body branches and their messages stay as they are, so error texts such as "读取异步 TTS 响应失败" do not change. The session is non-const because sending probably updates its connection state. That is why the parameter is a plain reference and not const.

I prefer having the caller pass the session over having each function create one internally. A session that lives only inside a single function would give no reuse across the submit, poll and download cycle. The header comment should also say that requests go through the caller's session. The callers have to change with this. The batch listing's refresh loop builds one HttpSession from the client before iterating the in-flight tasks, and refresh_one passes it on to the fetch and the download. AsyncRun now holds a const HttpClient& rather than a SharedHttpClient. How it creates and holds its session for the run still needs a look when I wire it up.

Tests that call these functions directly need a session built over the fake client. The protocol test should keep asserting the same failure texts, including the 503 message "TTS 返回 503 Service Unavailable: 忙". It should also assert the recorded part names for the submission through the session. That pins down that the session is a drop-in for the client: the same requests and the same error mapping, now sent over one session.